Reading an IB result file too large for the memory that is left fails with the standard library's bare allocation or length exception, which carries no file name and no readable message. It should fail as the other file readers now do: with the program's usual input/output error that names the file and says there is not enough memory to read it.

Today ReadIBResultFile opens the file with an ifstream and builds a tIBResultFileState. It raises EInOutError for an unreadable file, for a bad stream, and (through ResultNumber) for a result number beyond LargestResultNumber. Nothing catches std::bad_alloc or std::length_error while the state grows, so a huge result file escapes as a library exception. LoadTextFromFile already turns those two exceptions into "Not enough memory to read file". That handling is being lifted into a shared helper, utile::WithinMemory, which runs a reader and converts either exception through RaiseNotEnoughMemory. The matrix and landscape readers are being wrapped the same way.

I keep ReadIBResultFile as the public entry and move its body unchanged into an anonymous-namespace ReadResultFileState. The public function only calls the worker through WithinMemory. I declare the worker ahead of ReadIBResultFile, since the definition comes after it. This beats a try/catch inside the body: there is one place for the message, and existing EInOutErrors pass through untouched because only the two memory exceptions are caught. While there I rewrap the long Format call in ResultNumber. A test should check that the file name is named in the memory message. It is hard to force, so probably a failing allocator or a very large input is needed. It should also confirm that the ordinary errors, such as a missing file or an oversized number, still carry their own messages.